When an event answer carries no chCTe, the monitor takes the CTe key from the file name. That key does not match the stored one, so the lookup finds no CTe and the event is not recorded. The key taken from the name should be "CTe" plus the 44 digits, exactly as stored.

In TMonitorCTe::ProcessaEvento, the key is "CTe" + evento.sChave when chCTe is present. When it is absent, the key is RetornaChaveNome(it_sNomeArquivo). MostraArquivo receives the local nome, while the document is loaded from atual. it_sNomeArquivo seems to carry the folder separator in front of the name. The derived key then starts with that separator, MontaPesquisaChave matches nothing, and it_iID_CTe ends up 0. The code then takes its not-found branch, which it should not do for a CTe that exists.

I could make RetornaChaveNome strip leading separators. It probably has other callers with other inputs, though, so I would rather hand it nome, the bare file name. I also want a short comment saying why. The branch where chCTe is present stays as it is. Other uses of it_sNomeArquivo may have the same problem and still need a look. The test should run an event answer without chCTe through a pass and check that the matching CTe is found and updated. A second test should check that an answer with chCTe behaves as before.